A clip row's menu currently offers only "Reveal in file manager" and "Delete". Users want to work on a finished clip directly from that menu. The wanted tools are editing a single word, exporting subtitles, removing filler words, enhancing the voice, auto-levelling volume, making a talking video and adding a music bed. The reveal action should be replaceable in tests.

Today the studio holds the engine client, an EngineAudio helper and the project callback. The row calls FileReveal::show itself, so the reveal cannot be swapped out in tests. The clip tools need the engine's audio-tools endpoint. I'll give the studio its own EngineAudioTools, built from the same engine in the constructor, and a reveal callback that defaults to FileReveal::show. The row then goes through the studio and no longer includes FileReveal. A test can install its own revealer and check which path it receives.

Word editing keeps state in the studio: the open sheet item, its busy flag, and the words, selection and replacement. reset() already clears the status, audio list and speaker voices. It must also drop the sheet item, set busy to false and clear the word state, or a stale sheet would outlive a project switch. A test should check that all of this is empty after reset().